Replacing text in a Word story gets slower and slower when many replacements land in the same paragraph. A value that holds a tag thousands of times, or a paragraph that earlier values have made long, makes every later edit re-read that whole paragraph and rewrite whole long text nodes. Mail-merge-style fills that run into the thousands end up quadratic. An edit should cost in proportion to what it touches. Documents should also be held to their overall text budget, and an edit the budget refuses must leave the markup unchanged.

Today `Story::replace` works out the span to re-read as whole paragraphs. It walks back from the first touched segment to the start of its paragraph and forward from the last one to the paragraph's end, then re-indexes each paragraph with `indexParagraph` and splices the fresh segments in with a hand-rolled copy/insert/erase. That is fine for short paragraphs. When one paragraph keeps growing, though, each edit re-reads all of it. On top of that, any text node the edit changes is converted to UTF-32, edited and written back whole. If that node holds a long value with a tag repeated many times, each tag's replacement rewrites the entire node. Both costs grow with the paragraph, not with the edit.

I want an edit that stays inside one paragraph and neither joins nor splits paragraphs to re-read only the stretch between the untouched segments on either side. The index module gains `indexStretch`, built on stepping through a paragraph's content in reading order, entering runs and inline wrappers. I give it the paragraph, the cell, and the nodes after which and before which to read. When the anchor for inserted text is the text segment before the start, the stretch must begin there, so I track `anchorSegment` and re-read from the smaller of it and `firstSegment`. The end of the stretch is the last touched segment, or the one before it when that is an end mark, so the mark itself is never re-read. When a paragraph mark is deleted or the insertion adds paragraphs, I fall back to whole paragraphs as before, now factored into `rereadParagraphs`.

For long text nodes I split first. Any text longer than `kTextPiece` (1024) that the edit will rewrite becomes sibling `t` nodes of that size. That covers the one at the end, the one at the start, and the preceding text when the start is not text, since the insertion joins that one. Later edits then rewrite only a piece. Segments that the deletion covers entirely and that aren't the anchor are simply removed and never decoded. The split must happen before `firstSegment` and `lastSegment` are computed, because it renumbers segments. It also counts as an edit on the part. I split the end before the start, so the start index stays valid after the end split. I rely on `SegmentList::replace` taking a base offset for the pieces and shifting the tail. That list type is new, with `indexAt`, `firstOf`, `replaceBack` and `append`, and it replaces the plain vector, so Story, the index builder and `spanOf` change with it.

The deletion check moves ahead of everything as `checkDeletion`. That way error 5904 is raised before any split or budget take. The budget works the same way: `growth` is taken from `m_budget` before the markup changes, so a refusal leaves the document untouched. Afterwards the real `delta` is reconciled against what was taken, and `m_counted` tracks the story's contribution. Story now holds a `TextBudget&`, and `ensureIndex` counts the story's length once it is read. `oldEnd` is now the start of the segment after the re-read span, or the text length at the end.

One edge case to watch: the stretch before-node is null when the next segment is an end mark, which means reading to the paragraph's end. Another is the start of a story, where there is no previous segment in the same paragraph. Cell ends need the `endsCell` flag only on the paragraph path.

Tests should cover several things. Repeated replacements in one long paragraph should produce the same text and index as a full re-read, including inside table cells. A value longer than 1024 characters should be replaced piecewise with exact offsets. Deleting a paragraph mark and inserting "\r" should still take the paragraph path. A deletion across cells should raise 5904 without altering markup. An over-budget insertion should leave the part unchanged.